The toolbar UI tests carry their own private helper for reading a window's title, while other UI test files keep similar private helpers of their own. Each test file should read a window title the same way, through one shared helper, so that a fix or change to how titles are read applies everywhere at once.

Today this test file defines a local TitleOf that fills a 64-character buffer with GetWindowTextW and returns it as a wstring. The tests use it in two places. One checks that the item editor is titled "Add application". The other checks that the About box is titled "About". The helper is a one-off copy of something the UI tests need in several files. Another test file is also giving up its local FocusOf. So the cleaner fix is to drop the copy and call the shared WindowTitle helper, rather than keep a private variant that can drift. I still need to check that WindowTitle exists in the common UI-test header this file already includes, and that it reads the text the same way. If it reads through a message, a hung dialog could behave differently. Its buffer size also matters for longer titles, though both titles checked here are short.

Nothing else in this file changes. ToolbarTest, the clicks, WaitForDialog and the Escape checks all stay as they are. The two assertions should keep passing with the same expected strings. If they do, the shared helper behaves as the local one did.